Undo of link and category moves does not reliably put the document back the way it was. Undoing a swap depends on an attached view doing the swap again, so with no tree or list showing, nothing moves. Undone drags and reorders restore links by their display row rather than their true place in the node list. A swap also leaves the links' order numbers behind, so a later manual sort quietly reverts it. Undo should return every moved node to its exact former position in the document itself, whether or not any view is attached.

Right now `SwapCategories` and `SwapLinks` record the pair and call `doc.SwapNodes`. Undo then only sends a hint, trusting the views to swap the nodes back. `SwapBackForUndo` is a separate helper that does the reverse swap directly. For drags, `ReorderLinks` overloads the record's `m_pParent` with the next entry of `rows`, which is display order. That is not necessarily where the link sits in the node list. `RecordListOrder` has the same flaw: it walks `rows`, so the records carry display order too. In every case undo restores "something like" the old order, and only when a view cooperates.

My approach is to let undo remember each moved node's actual follower in the list and put the node back before it. The document side now stores that follower in `m_pUndoNext` when `RecordUndo` runs. That means `ReorderLinks` just has to record each link right before it moves, and the `m_pParent` hack goes away. `RecordListOrder` should walk `doc.GetNodeList()` and filter by a set of the rows, so records are made in list order. Undone newest first, each node then goes back before a follower that is already in place.

Swaps need one more piece. `SwapNodes` moves the later of the two nodes in front of the earlier one, so the node that actually changes place is the later one. Its old follower is `doc.NextNode(doc.LaterOf(a, b))`, and that must be captured before the swap. It overrides the `m_pUndoNext` that `RecordUndo` set from the first argument. With that in place, the document's undo can move the node back itself, the views only have to show the result, and `SwapBackForUndo` can go. For links I call `SwapLinkPlaces` instead of `SwapNodes` so the two `m_nOrder` values follow the places, and a later manual sort keeps the swap.

There are edge cases. The recorded follower may have left the list by undo time. The document's `Listed` turns that into null, which probably means "append at the end", and that is the best remaining guess. `LaterOf` returns null when the nodes are equal or either one is unlisted. Passing that null to `NextNode` in the swap functions still needs a look, although the callers probably reject such pairs before they get there. I also want to confirm that the `kUndoReordered` and `kUndoDragged` undo branches actually read `m_pUndoNext` and process records newest first, since my ordering argument depends on it.

I am also tidying up along the way. `IsFixed` duplicates `doc.IsFixedCategory`, so both call sites switch to the document's version. `CreateNode` now takes `NodeKind`, so `PasteNode` passes `NodeKind::Category` or `NodeKind::NewLink` instead of 0 or 2. The document's undo no longer saves and restores `m_hTreeItem` around `CopyValues`, which suggests tree items no longer live in the node's copied values. So I am dropping the reset of `m_hTreeItem` in `TakeValues`, but I should check that the field really no longer gets copied from the clipboard node.

Tests should run without any view attached. One case swaps adjacent categories, undoes, and checks the full node list is identical to before. Another swaps non-adjacent links, checks the `m_nOrder` values are exchanged, and checks that undo restores both the order and the numbers. Others should cover dragging several selected links whose display order differs from list order, and a recorded list order in a non-manual sort mode. In both, undo must give back the exact original list. An undo where the recorded follower has since been removed is also worth pinning down.